After work is rolled back or settled, the privilege pages can keep showing rows that no longer match the database. The list of users offered as candidates can also be filtered against the wrong list when it is refreshed from somewhere other than the list it serves. Each open page should show the current state again. The candidate filter should always follow the list whose candidates are being chosen. Every statement run through the grant data should also be recorded with the kept transaction, so the pending work is known.

Today `FilterUsersDef` freezes controls on the query it is given, optionally closes and reopens it, and collects either `UALIAS` (for `usersgrp`) or `UFNAME` from that same query. It then sets the `usersdef` filter from those names. So the filter always follows whichever query was passed in. When a caller refreshes a different query, the candidates are computed from the wrong list and the member/user choice is wrong too. I will keep the reopen under the bookmark-restoring freeze, but only when `reopen` is true. The names will come from `m_candidatesFor` when it is set and active, and fall back to the passed query otherwise. The `members` test will use that owner as well, so the field choice matches the list being served.

To redraw after a rollback, I want one entry point, `showCurrentLayer`. For each active query it calls `privileges::refreshPageData` for the GrantGroups, UserGroups and GrantAction pages, so it needs the MetaTrees header. It then reapplies the candidate filter without reopening. Reopening there would be redundant, since the refresh already rereads the data. Inactive queries are skipped so that pages never opened are left alone. The new entry point still needs to be wired to wherever the rollback or settle happens.

`execQ` will also hand the joined, simplified statement text to `transaction.note`, so the kept transaction knows what ran. It does this only after `execSql` succeeds, so a failed statement is not noted.

Tests should pin down three things. The filter must follow `m_candidatesFor` even when it is called with another query. After a rollback, the pages must show the reverted rows. And a statement that fails must leave no note behind.